When a list is exported to an Excel worksheet, any cell text longer than 255 bytes is quietly cut short. Nothing tells the user this happened, so they may trust a file that has lost data. After the export, the user should be warned how many cells were cut.

Today writeExport returns void. The XLS writer cuts any label over MaxLabelBytes at the last whole GBK character that fits and then just carries on. The truncation happens deep inside the cell writer, and the export dialog code in ListWindow::exportList never finds out about it. The simplest fix is to have that cell writer count each cut label. writeXlsExport then returns the count, and writeExport passes it up, returning 0 for text, CSV, HTML and RTF. The caller decides how to tell the user.

I prefer a return value over a throw here. An exception would abort the save, but a file with truncated cells is still worth keeping. The warning should come only after file.commit() succeeds, so a failed write does not also produce a truncation notice. I also want the wording kept in one function next to writeExport. That gives tests one place to check, for example that a count of 3 shows up in the text.

A test should write a worksheet with one label over 255 bytes and one at exactly 255. It should expect a return of 1, and 0 for every non-XLS format.